Finding a file's extension is done in two places with different results. The scene-reader lookup searches the whole path for the last dot, so a dotted directory name with an extensionless file gives a nonsense extension. The splat code does it properly. Format detection should share one consistent rule.

Today the splat byte helpers define `LowerFileName`, which keeps what follows the last '/' and lowercases ASCII letters, and `FileNameExtension`, which takes what follows the last dot of that lowered name. Separately, `FileExtension` in the scene readers runs `rfind('.')` over the full path. For "scans.v2/cloud" it returns "v2/cloud" where the splat version returns nothing. Only the splat version splits on '/', and both lowercase by hand. I want one pair of helpers in the core io area, used by the splat code, the scene readers and any other format sniffer, instead of keeping a third copy or patching the scene-reader one in place.

So I take both helpers out of the splat byte file and point its `ReadOnlyFile` include at the core location. `FileExtension` leaves the scene readers. Every caller of the old names, probably the splat format detection and `FindSceneReader`, needs a look and must switch to the shared header. Tests should pin down a dotted directory with an extensionless file, an uppercase extension, a name with a trailing dot, and a name with no dot.